Saving the geokit settings when the window closes takes about a second. Each key is written separately, and every write loads the INI file and replaces it atomically. All the settings should be saved in a single replacement. The resulting file must be byte-for-byte the same as today's, and a bad name or value must leave the file untouched.

Right now IniStore::WriteString checks the section and key names and rejects a value that holds a line break or NUL. It then loads the whole file with CSimpleIniA, sets one value and saves atomically. WriteGeokitSettings calls it once per table entry and then calls WriteInteger for ActivePageIndex. The cost is therefore one load and one atomic save per key. I will add a batch write that takes a span of section/key/value views. It validates and trims everything first, throws std::invalid_argument before touching the file, returns early on an empty batch so no file gets created, and then applies SetValue in the order given on a single load. WriteString becomes a one-entry batch, so both paths share the same load and save logic, including keeping a UTF-8 signature.

WriteGeokitSettings then collects its entries, including the page index converted with std::to_string, and calls the batch once. The tests must show that a batch gives the same bytes as the single writes in order. That should hold for a missing file, for comments, a signature, CRLF, mixed letter case, duplicated sections and keys, and for keys repeated within the batch. They must also show that a bad value or key writes nothing and leaves no temporary file behind.